The star catalogue reaches into the navigation layer's active camera for its observer. It also lets bodies and components of the loaded star system be answered through a bare global function pointer. Because of this, the catalogue cannot be used or tested without a camera. Its tests have to save and restore the camera's position. Anyone can overwrite the body callback without noticing. I want the catalogue to stop depending on the camera, with the caller naming the observer for star and deep-sky details. I also want one star-system source at a time that answers both the positions and the radii of bodies, and that can be withdrawn cleanly.

Right now `starInfo` and `deepSkyInfo` work out `relative`, `distance` and `appMag` against `detail::observerPosition()`, which reads `camera::activeCamera()->IPos`. The catalogue source includes the camera header for that, and the unit test fixture does too. It saves the camera position in SetUp, zeroes it, and restores it in TearDown. The apparent-magnitude test even moves the camera to 32.616, −32.616, 0 and then back again. Bodies (kind 2) and components (kind 3) get their positions through `bodyPositionHook`, a public mutable global that the star-system code assigns directly.

The root problem is coupling in the wrong direction. A data catalogue should not know which camera is active. The hook, for its part, is only half an interface. It gives positions but not sizes, so anything that needs a body's radius has to ask elsewhere. Nothing stops two writers from clobbering each other or leaving a stale pointer behind.

I could keep the camera read and add an overriding setter, but that still forces the catalogue to link against navigation. Passing the observer as an explicit `const Vector3&` to `starInfo` and `deepSkyInfo` is simpler and makes the functions pure in that respect. `seenFromCamera` becomes `seenFrom(observer, …)`. For bodies, I'll replace the raw pointer with a small struct of two function pointers, `BodySource` with `position` and `radius`. Registration goes through a function that refuses a second, different source: `registerBodySource` returns 0 in that case and 1 for the same one again. Unregistering only clears the slot when the caller owns it. The pointer moves into an anonymous namespace so nobody can assign it directly. `objectRadius` answers only kinds 2 and 3, never `kNoObject`, and returns 0.0 when there is no source or the source has no radius function. Either function pointer may be null, so both get checked.

I also want the header to be honest about units. Body positions come back in kilometres in the entered system's frame, not light years. The old comment implied the same frame as the stars. Other changes travel along with this one. The includes move from the core and navigation headers to base ones. A `catalogClose` gets added alongside. The journey test in the camera suite now registers and unregisters its own source instead of assigning the hook. Other callers of `starInfo` and `deepSkyInfo` will need an observer argument, probably the camera position they already have, and each needs checking.

In this test file the fixture loses its camera handling and gains a fixed `sun` at the origin, which every info call but one passes. The apparent-magnitude case passes 32.616, −32.616, 0 directly as the observer. It should still see `relative.y` at 32.616, `appMag` equal to `absMag`, and `position` unchanged.

The body test should pin down several things. Before registration, bodies have neither a position nor a radius. Registration of `kTestBodies` returns 1, and a second, different source is rejected with 0. `kNoObject` never reaches the source, which keeps the call count at 2. The radius comes from the source for a body, and stars return 0.0. Unregistering the wrong source changes nothing, while unregistering the right one makes the body unknown again.